Every call to RenditionCache::Commit blocks until the previous background pack write finishes, even when there is nothing new to write. This stalls callers needlessly. A commit with nothing pending should return promptly and let the earlier write finish in the background.

Today Commit calls Settle() first thing, so every commit waits on any in-flight pack write before it does anything else. That includes the case where there is no writer and pending is empty, in which it only touches the fds of used entries, clears stored_, and returns. The wait serves no purpose there. Settle exists, probably, so that a new writer does not overlap the old one. That concern only applies once there is something to write.

So I start result at Status::Ok() and call Settle() right after the early return, before a Writer is made or reused. I keep it there rather than dropping it, because when there is new work the old pack still has to be finished first. The catch is that a write error from the background pack is no longer reported by an empty commit. It comes out of the next commit that has work, or whatever else calls Settle. I need to check that shutdown or the destructor still settles. Tests should check that an empty commit returns without waiting for an in-flight write, and that a non-empty commit still reports the earlier write's failure.